When writing a file safely fails, the caller gets a FileTools::Error that only carries a message string ("Error on File Open", or something like "Cannot write network file") and a cause. Code that wants to react differently to "the destination could not be created" and "the data could not be written, synced or renamed" has to compare message texts. That is brittle, because the write message is supplied by each caller. Errors should carry a kind that callers can check: an open failure and a write failure should be told apart directly. Errors thrown from the write callback should keep their own kind.

Today WriteFileSafely reports every failure except the one write() throws through one helper, Throw, which builds a FileTools::Error from a message, the path and a cause. Four early checks pass "Error on File Open": an empty path, FollowLinks failing, an existing target that is not a regular file, and TTemporaryFile::Create failing. The later steps pass the caller's writeFailure text: fchmod, a failed stream, fsync, closing the temporary file and rename. Nothing in the error itself records which of these groups it came from. The message string is the only clue, and for writes that string belongs to the caller.

Error is gaining a Kind enumeration, with at least kOpen, kWrite, kRead and kFormat judging by the other call sites, and its constructor now takes the kind first. Every throw in this file has to pass one. I could thread a kind argument through Throw. But the open case always uses the same message, so I'd rather split it into two helpers. FailOpen fixes both kOpen and "Error on File Open", which removes the repeated literal and keeps any open failure from being mislabelled. FailWrite takes kWrite plus the caller's message. Each call site then states its category by name, and I can't pair the wrong kind with the wrong message.

A few edge cases. The empty path and the non-regular target are refused before any temporary file exists, and they count as open failures just as they already use the open message. A fchmod failure comes after the temporary file is created, but it is part of preparing the write, so it becomes kWrite, matching its current writeFailure message. The error thrown by write() and caught through failure.Closed is not rebuilt here, so whatever kind the callback gave it passes through. The header comment should say so.

Beyond this file, the other constructors of Error need the kind too. ReadNetwork's open failure becomes kOpen, TNetworkFileReader::FailAt becomes kFormat, and the WriteNetwork stream failure probably becomes kWrite. The header comments for WriteFileSafely, ReadNetwork and WriteNetwork should name the kinds. Any other place that constructs Error still needs a look so it compiles with the new argument.

For tests, the Failure helper in the destination tests should prefix the kind ("open: ", "write: ", or "other: " if it is neither). Then every refusal case, such as a directory, FIFO, /dev/null, a link loop, a missing directory or an empty path, checks that it is reported as an open failure. The permission case on a locked directory should also come out as open. The write-failure tests should expect "write: " with their causes. The reader test should assert kOpen for a missing file and kFormat for a syntax error.